The captcha dialog header exposes its widgets (the label, image view, password field and both buttons) as public raw-pointer members. It also makes its internal handlers public. This lets callers and tests reach into the layout and depend on it. The dialog should present only its real interface: the page inputs, the parsed values and the typed answer. The other keyword dialogs should get the same cleanup.

Right now TfrmCaptcha copies each widget out of ui_ in its constructor into public members: bsSkinStdLabel2, EmbeddedWB1, edtPassword, btnOk and btnCancel. Every method then goes through those copies. FormShow, LoadSecurityImage, btnOkClick and btnCancelClick are public too. The result is two names for each widget and a header that needs forward declarations of QLabel, QLineEdit, QPushButton and ImageView. I'll drop the copies and use ui_ directly in the constructor's connects, in showEvent's focus call, in LoadSecurityImage, in Answer and in btnOkClick. The handlers move under private, after the protected showEvent. The forward declarations and the QDialog include go away, since FixedDialog already provides the base.

Making the members private with accessors would only move the coupling. Tests should instead find widgets by objectName through a small driver with Find, Text, Type and Click. That also checks the names set in the form file. The layout test needs to look up each control by name, assert that it is non-null with the stored geometry, and check that EmbeddedWB1 is an ImageView. The focus and tab-order test and the gather-keywords helpers need the same switch. In the helper, a missing view should be handled rather than dereferenced. TfrmMainKeyword, TfrmTickFilter and TfrmAddKeywords get the same treatment, and TfrmTickFilter gains a ContainedText accessor.